A cell whose rotation angle is more than one full turn, such as 450 or 720, draws its text in the right direction but from the wrong starting point. Any number of whole turns should place and draw text exactly as the plain angle does.

In TGraphicPainter::Rotated the font orientation is already reduced to one turn: ((CellAngle % 360) + 360) % 360, times ten for tenths of a degree. CalcRotatedTextOrigin, however, gets the raw FG.CellAngle. So for 450 the glyphs point at 90 degrees, but the origin comes from whatever the function makes of 450. Position and direction disagree, and the text drifts or is clipped away. The cleanest fix is to reduce the angle once to CellAngle % 360 and feed that one value to both the origin calculation and the orientation. Both then derive from the same number, and the orientation formula becomes (angle + 360) % 360 * 10 with the same result as before.

The remainder keeps its sign, so negative angles stay in the range -359 to 359. I have not checked that CalcRotatedTextOrigin treats a negative angle the same as its positive equivalent, so that still needs a look. A test should show that 450 places text like 90, 720 like 0, and -450 like -90, with the orientation unchanged for each.